When two copies of the game start with the same home folder, both read and write the same save data and sign in as the same player, so they trample each other. The second game to start should notice the home is already taken, say so plainly (and suggest setting KOVRA_HOME=DIR), and exit with a distinct status, leaving the first undisturbed.

Today main parses the host options, prints help if asked, and then goes straight into runGame or runDemo. Nothing stops a second process from opening the same writable path that FileUtils hands out. That path is the player's home, so two games there race on their files and both sign in as its player. The check has to come before either run path starts, because both touch the home. So I take the writable path from FileUtils::getInstance() and hold an exclusive lock on it for the life of main. That means a scoped HomeLock object and not a one-off probe. A lock the OS drops when the process dies also leaves nothing stale behind after a crash.

Only the HeldElsewhere outcome should refuse to run. If the lock cannot be made for some other reason, the game should probably still start, as it does today. On refusal I print the home path and the KOVRA_HOME hint to stderr and return kExitHomeInUse, so scripts can tell this case from a failure. The help path stays ahead of the lock, so --help still works while a game is running. One trap is a service that a game spawns: if it inherits the lock descriptor, it would keep the home held after the game exits. The test should start a game, let it start the shared service, end the game, and then run again on the same home. That run must exit 0.